The test-support cabinet parser reads each folder's first-data offset and block count, and each data block's file position and compressed size, but then drops them. Tests can only see compression type, uncompressed sizes and block bytes, so they cannot check the header fields or record layout a cabinet writer produces. Keep these values on the parsed folder and block results.

Right now ParseCabinet reads firstDataOffset and blockCount for each folder into locals. It uses them only to fill dataStarts and then builds ParsedFolder with just the compression type. In the data loop it records `at` (the CFDATA record's start), checksum and compressedSize. ParsedBlock then keeps only the uncompressed size and the payload. That means a test can't assert that a folder's declared offset points where the writer put its blocks, or that the declared block count and compressed sizes are right. The fix is to widen ParsedFolder with firstDataOffset and dataBlockCount. ParsedBlock gets offset and compressedSize.

I fill the new fields from the locals I already have. I don't want to recompute them from the parsed blocks, because that would only show what the parser found, not what the header claimed. Aggregate initialization evaluates left to right, so r.U16() still reads the compression type and the uncompressed size at the same stream positions as before. `at` is a size_t, so I cast it to uint32_t explicitly. Checksum stays unstored. Tests should then pin the folder's firstDataOffset to its first block's offset and compare dataBlockCount with blocks.size().